Several GUI test suites each carry their own copy of the same fixture. Every copy builds the main Lapiro manager window over a sample-animal install with scripted dialogs, starts it at 1280×1024, creates the data module and card, applies settings and shows it, then offers menu-command triggering and a lookup for open MDI windows. The copies have already drifted apart. I want one shared fixture for these suites so the bring-up is defined and fixed in a single place.

Right now CalendarOptionsTest and OfficeWindowsTest each derive from ::testing::Test and repeat the same body. The constructor builds ShellInstall with sampleAnimals. SetUp creates a TFormLapiroManager on session_, asserts startUp(QRect(0, 0, 1280, 1024)), calls createDataModule, createCard and applySettings, then shows the window. TearDown hides the window and resets it. Both also have a trigger(caption) that fires the first non-submenu QAction with that text and FAILs otherwise, and an openWindow<W>() template that scans the mdiArea sub-windows. They already differ in one way: the calendar copy calls QApplication::processEvents() after triggering and the office copy does not. That drift is the real cost of the duplication.

I'll move the window bring-up into a shared base, RunningMainWindow, in its own shell header. Both fixtures will derive from it. OfficeWindowsTest becomes an empty subclass. CalendarOptionsTest keeps only what is specific to it: calendarPage(), which finds the calendar tab in TFOptionen, and the helper that loads settings from the profile file. I'm using a base fixture rather than free helper functions because the tests reach window_, session_ and the other members directly. So the base has to keep install_, dialogs_, session_ and window_ and the two helpers under the same names, and all of them must be visible to subclasses. I also need to check every other test file that repeats this pattern.

The open question is processEvents. I need to decide whether the shared trigger pumps events. The calendar tests probably depend on that, because the options window has to appear before openWindow can find it. I need to look at whether pumping events changes anything the office tests assert. Running both suites unchanged is the check here: they should pass exactly as they do now.